Reading a keyed archive through the binary property-list view costs more than it should. Opening always copies the caller's bytes, even when the caller is done with them. Every string read allocates a new std::string, even when its bytes could be used in place. Dictionary lookups pay for an optional on every probe, and small accessors such as counts, elements, keys and UIDs cannot be inlined. Decoding large archives should get faster, with the same values and the same rejection of malformed input as today.

Right now `BinaryPlistView::open` takes a `std::string_view`, runs `isWellFormedBinaryPropertyList`, and then copies the bytes into a new shared string before it indexes the objects. `string(object)` returns a fresh `std::string` every time. For one-byte strings that copy is pure overhead, because the bytes already sit in `m_bytes`. `stringEquals` has a memcmp fast path, but for UTF-16 it builds a whole string only to compare it and throw it away. `find` returns `std::optional<uint64_t>`. `readUnsigned`, `reference`, `uid`, `count`, `element` and `key` are all out-of-line functions of a line or two, and the archive decoder calls them in its innermost loops.

For opening, I add an overload that takes `std::string&&`. It runs the same check, then moves the string into the shared pointer. Both overloads then hand the shared bytes to a private `index` function, which holds the existing indexing code and takes the pointer by value. The `string_view` overload keeps its copy, since it does not own the bytes. The check still runs before anything is indexed, so a moved-from argument can never leave the view half built.

For strings, the core becomes `string(object, out)`, which returns a `string_view`. For width other than 2 it points straight into `m_bytes`. For UTF-16 it decodes into the caller's `out` buffer, clearing it first, and points at that. The old `string(object)` calls this and copies only when the view does not already point at its scratch buffer. An empty UTF-16 string still points at scratch and returns it empty. The view stays valid only as long as both the view and `out`, which callers have to respect. The UTF-16 path of equality moves into `utf16Equals`, which reuses the same decoder.

I considered returning views from the existing accessor, but converting UTF-16 needs storage somewhere. A caller-supplied buffer lets a loop reuse a single allocation.

For lookup, `find` becomes `member`. It returns the sentinel `kNoObject` instead of an optional, and keeps the rotating `next` hint, so lookups that follow key order stay linear. The small accessors and `readUnsigned`/`reference` leave this file, so the header has to gain inline versions, including the `stringEquals` ASCII fast path that falls back to `utf16Equals`. While indexing a UID, I store its value in `o.length` when `o.width <= sizeof o.length`, so the common narrow UID needs no byte reads later. Widths come from `low + 1`, and anything wider than the field must still be read from the bytes. The inline `uid` needs to handle that case, and I have to check that it does. Every caller of `find`, `string`, `uid` and `open` needs a look, so that each one switches to the sentinel and the view-returning forms where that pays off.

Tests should pin down several cases:
- Round-tripping one-byte and UTF-16 strings, including empty ones.
- Lone surrogates coming out as U+FFFD through both string forms.
- `stringEquals` agreeing across both encodings.
- `member` returning `kNoObject` for a missing key, an empty dictionary and a non-dictionary.
- Lookup order not mattering when `next` wraps.
- UIDs of width 1 through 4 matching the bytes, and a wider UID still decoding correctly.
- Malformed input rejected through both `open` overloads.